The Qt text helpers and the Qt UI port live inside the designer shell, so other Qt front ends cannot reuse them without depending on the designer. They should move into a shared common Qt area that any Qt tool can use. The designer, including its UI tests, must keep building and behaving the same.

Right now the main window UI test includes the text-conversion header from the designer shell directory and calls FromNativePath without qualification. That works because the test sits in namespace shell, the same namespace as the helper. Once the helpers move into the common Qt area under their own namespace, qtui, this test must include the header from its new location and call qtui::FromNativePath. Other callers need the same fix: the main window, the preferences dialog and the entry point. I am using an explicit qualifier instead of a using-declaration so each call site shows the helper comes from the shared layer.

The assertion stays as it is: it still expects the recent-file entry at index 12 to read "&1:  " plus the path, with data 3300. Only the helper's location changes, not what it converts. I should still check whether anything else in the test file relies on shell-namespace lookup for the moved helpers.